The growing text that the driver-file scan keeps searching starts indexing every four-byte gram once it passes a few kilobytes. That index holds a position for nearly every byte, so memory and indexing time grow with the whole text, even though the names looked for always end in a driver file type. The fixed-text search already exploits that fact. I want the growing text searched the same way, with the endings given when it is created, and the answers must still match std::string::find exactly. The random-text test should also exercise such names and count a match in text 0 as found.

Today `GrowingText` searches plainly until its text reaches `kIndexFrom`, 4096 bytes. Then `IndexFrom` fills `positions_`, a map from every 32-bit gram to the positions where it occurs, and keeps it current as the text grows. A lookup compares only at the places of the needle's rarest gram. `FirstContainingText` takes a different approach. It stores its endings as packed 32-bit words and records, only where an ending ends, the last four to seven bytes in `textsOf_` and the last eight in `placesOf_`. A short needle is then a single lookup, and a long one is compared only at places whose last eight bytes match.

The gram index grows with every byte of the text, not just the bytes that matter. The scan only asks about names that end in a driver type, and a text can contain such a name only where that ending ends. So the ending-based index is enough for the growing text as well. It records a few entries per ending rather than one per byte, and there is no reason to switch it on only above a threshold.

I will not copy the ending logic into `GrowingText`. Instead I will move it into one class that both users own. It takes the endings and ignores any that are not four bytes long. It exposes a test for whether a text ends in an ending, an `Add(number, text, from)` call, and a templated `First` that receives a callback returning the text for a number. With the callback, the fixed texts and the single growing text both supply their bytes without copying. `FirstContainingText` keeps only its texts plus this index. `GrowingText` gains a constructor that takes the endings. Its `Contains` probably answers through the index when the needle ends in an ending and falls back to a plain find otherwise. That fallback is what keeps it equal to find for any needle.

Incremental adding needs care. When the text grows, `Add` resumes from the old end, but an ending can straddle the boundary. I must record every ending whose end lies after `from`, and for that end I must read the bytes before it from the whole text, old part included. The same number is added repeatedly, so the ascending number lists must not get a duplicate entry each time. I still need to confirm this in the implementation. Near the start of a text there may be fewer than eight bytes before an ending's end. I should only record the lengths that actually exist. `First` already skips a place whose `end` is below the needle's size. Keeping separate maps per length below `kLongest` stops a packed short key from colliding with a key of another length. Ends are stored as 32-bit values, which limits text size, though that is probably fine here.

Outside this header, the callers must now pass the endings. The scan file gains a `DriverTypes()` vector, probably for this purpose. `FirstContainingText` now takes its endings by const reference. The implementation file loses `IndexFrom` and `HasEnding` and gains the shared class's members.

The random-text test has to pin down equality with find. Until now it only drew needles without endings, which never touch the new path. Most needles should now end in ".sys" or ".dll", with a plain share remaining, checked across many appends so that endings split at the growth boundary come up. The counter also has a bug: it treats a first match in text 0 as a miss, so it should test `expected >= 0`. The lower bounds on found and missed then confirm that both outcomes really occur.